Every window benchmark driver, such as kw_bench_yearly and kw_bench_browsing, opens with the same five lines. Each one forces the offscreen Qt platform, creates the QApplication, sets the program title and installs the no-wait dialog handler. The copies can drift apart, so one driver could end up blocking on a box or showing a different title. The drivers should share a single setup, and each should still report how many boxes were shown.

Right now each driver's main sets QT_QPA_PLATFORM to offscreen with qputenv. It then constructs a QApplication, assigns plat::Application.Title = "Vorlan Raporty", creates a kwbench::BezOkien and passes it to plat::SetDialogs. Later it prints okna.boxes. This sequence is copied into every driver. The order matters: the environment variable has to be set before the QApplication is built. A plain helper function can't own the application, because the QApplication and the dialog object have to live for the whole of main.

So in the shared header I'll add an object that owns both, holding the QApplication and the BezOkien as members. To get qputenv to run before the app member is constructed, I put it in the constructor of a base class, since bases are initialised before members. The constructor takes int& argc, because QApplication keeps a reference to it. The drivers then read srodowisko.okna.boxes, and the header needs the QApplication and platform/app.h includes. Driver-specific settings, such as ShortDateFormat and the fixed clock in the yearly bench, stay in that driver. Any other drivers probably need the same switch. To check it, both benches should still run headless and print the same boxes_shown and digest values they printed before.